The renderer and the texture atlas each carry their own copy of the same low-level buffer code: the attribute pointer setup for position, colour and texture-coordinate vertices, the loop that writes the two-triangle index pattern for each quad, and the "map the buffer, copy, unmap, otherwise clear errors and upload plainly" sequence. The copies have already started to drift in small ways, and a fix to one does not reach the other. I want one shared implementation of each, used by both, with drawing and uploading behaving as they do now. The unused render-queue reallocation method should also go.

The renderer file defines a file-local setVertexAttribPointers that sets three attributes at locations 0, 1 and 2 with the V3F_C4B_T2F stride and field offsets. setupVBOAndVAO calls it, and so does the non-VAO branch of uploadBuffers. drawLargeTriangles writes indices inline for each chunk: for quad q it uses base q*4 and emits base, +1, +2, +3, +2, +1. uploadBuffers orphans the vertex buffer. If vertexBytes is positive and glMapBufferOES exists, it maps, memcpys and checks that glUnmapBufferOES returns GL_TRUE. Otherwise it logs once, drains glGetError and calls glBufferData with the data. The texture atlas has the same attribute function word for word, the same index loop in setupIndices, and a near copy of the map-and-copy sequence in uploadDirtyQuads.

I'll move these three pieces into a small renderer-level unit of free functions that both files include. One is an index filler that takes a pointer and a quad count. One sets the attribute pointers. The last copies through a mapping for a given target and reports whether the mapped copy stuck. I considered making the Renderer versions reachable from the atlas, either as static members or by having the atlas call into the renderer. That would tie a texture class to the renderer's internals for what are plain GL helpers, so free functions are the cleaner home. The mapping helper drains pending GL errors itself before returning false. Each caller then only decides what its fallback is: the renderer calls glBufferData with the data, and the atlas falls through to glBufferSubData.

Edge cases need care so the behaviour stays the same. The old renderer code skipped both mapping and fallback when vertexBytes was zero. The helper returns true for zero bytes, so the fallback branch is still skipped and nothing changes there. The log-once flag stays in the renderer, because only the renderer logs. The order of the error drain relative to the log does not matter, since log does not touch GL. In the atlas, a zero usedBytes used to drain errors and fall through to a skipped glBufferSubData. Now it returns early. Whatever follows the upload in uploadDirtyQuads should be checked to confirm that skipping it for an empty upload is harmless. For the index filler, the count passed from drawLargeTriangles is capped at VBO_SIZE / 4 quads per chunk, exactly as before, so the GLushort range is no different from what the inline loop produced.

RenderQueue::realloc clears each command list and reserves capacity, but it looks unused. I'll remove it, drop its declaration from the header, and search the project to confirm there are no callers left. The renderer keeps its own setCullFaceMirrored and other file-local helpers untouched.

The atlas needs the matching edits, and while there it can bind its texture through the overload that takes the texture object instead of binding the name and the alpha texture by hand. Whether that overload covers the alpha texture still needs a look. The new source file also has to be added to the build.

Tests should pin down three things. First, the index pattern for several quads: 0,1,2,3,2,1 then 4,5,6,7,6,5, with nothing written past count*6. Second, the mapping helper: it returns true for zero bytes without mapping, returns true when unmap succeeds, and returns false with the error queue cleared when mapping is unavailable or unmap fails. Third, the attribute pointer setup should use the V3F_C4B_T2F stride and offsets with normalised unsigned-byte colour. A rendering smoke test for large triangle batches and atlas draws should show the same output as before.